The command-line lane tool assembles the gate by hand in its main function. It builds the passage locks, the scanner devices, the engine, the distance sensor and the light curtain. It wires the sensor into the curtain, hands everything to the engine and sets the kingpin option from the settings. It also keeps a side record of the serial readers so that it can still report their reconnections. This duplicates assembly that other entry points, such as the live-lane tests, also need, and the copies can drift apart. The tool should use one shared gate setup. Its status and measure output should not change.

Right now main builds a PassageLocks and calls scanners::MakeLaneDevices with those locks and a ScannerWaits. It creates an engine::Kestran and, without waits, sets ProcessWaits::None. It then makes an OdsReader and a CmlReader, points the curtain at the sensor and shortens the curtain's waits when waits are off. It moves both readers into lane.devices, calls kestran.SetDevices with the passage lock and turns the kingpin on from AxisMeasurePinPos. Once the readers are moved, main can no longer reach them through the lane. That is why a SerialDevices struct keeps raw pointers to them, only so statusJson can print distanceSensorReconnections and lightCurtainReconnections.

The live-lane test repeats most of the same steps: MakeLaneDevices, Kestran, SetWaits and SetDevices. That repetition is the real problem. Anything added to the gate later, such as the LED, axle, weight and camera twins the simulator is starting to offer, would have to be wired in every place by hand. I want a single gate::GateDevices that owns the locks, the scanners, the serial readers and the engine, and takes one GateWaits, with GateWaits::None() as the no-waits form. I could keep passing kestran, lane and locks as three separate arguments. But they always belong together, so measure, statusJson, waitForScans and printCounters each take the lane, measure and statusJson get kestran() from it, and measure also gets locks() from it. Accessors like left(), distanceSensor() and lightCurtain() on the lane remove the need for the SerialDevices struct entirely.

The waits need care. Today a single options.waits flag controls three things: the scanner waits, the engine's ProcessWaits and the curtain's CmlWaits::Short. So GateWaits::None() probably has to cover all three. That needs checking in GateDevices, or the no-waits runs will be slower. The test builds GateWaits::None() and then overrides only waits.scanners. That suggests the struct splits the waits per device, which fits.

Two settings must move with the assembly. The distance sensor standing in for the front scanner, and the kingpin setting read from AxisMeasurePinPos, both have to happen inside GateDevices now, or the tool silently loses kingpin measuring. The image directory stays in main, because it is a tool option. The DeviceWarning connection also stays in main and now uses the engine reference taken from the lane.

There is also a lifetime question. kestran is now a reference into the lane, and GateDevices owns the engine. So the order of destruction between the engine and the devices it runs is decided inside GateDevices rather than by the local variables in main. The test reflects this by resetting the lane in TearDown instead of the engine. statusJson and measure take a non-const lane, because calls like UpdateSystemState act on the engine. waitForScans and printCounters stay const.

For tests, the live-lane suite should keep passing on the shared setup. That covers scanners sending, the passage lock being held until evaluation ends, and the front scanner returning to not-measuring after a pass. For the tool itself, I want the status output to keep the same fields and values, including both serial reconnection counts. I also want a measure run with waits off to finish as quickly as it does today, and kingpin measuring to follow AxisMeasurePinPos as before.